The collapse flip check compares each face's new normal with a unit normal that the reduction mesh stores per polygon. We want the mesh to stop keeping that stored array, so the check has to compare against the face's current normal, worked out from its points. That normal is not unit length and can be very small or very large. The fast sign test must still give exactly the same answer as the plain formula that normalises both normals, at every length, including zero, NaN and overflow cases. Otherwise candidate penalties would change without anyone noticing.

Today `facesAway(n, unit)` takes the contracted face's unnormalised normal `n` and the stored unit normal. If `dot(n, n)` is inside the safe range, it takes `dot(n, unit)` and builds a margin of `kDecidedMargin` times the sum of the absolute component products, plus `kSmallest * kSmallest`. It answers from the sign whenever the dot product clears that margin. In every other case it falls back to `dot(normalize(n), unit) < 0`. The function assumes the second argument is already unit length, and the only place that promise comes from is the mesh's per-polygon normal array.

Once that array is gone, `assessFace` can rebuild the old normal from the face as it stands, with `polygonNormal` over the positions. The cheap way to do that leaves it unnormalised. I could normalise it and keep `facesAway` as it is, but that adds a square root and a division for every face of every candidate. The sign of `dot(n, m)` already settles almost every case. So I will generalise the function to `turnsOver(n, m)`, which takes two unnormalised normals. The reference becomes `dot(normalize(n), normalize(m)) < 0`, and the normalising happens only when the product falls inside the margin. The margin is still the sum of absolute component products, which scales with both lengths just as the dot product does. The range guard must now cover `dot(m, m)` as well as `dot(n, n)`. A tiny, huge, zero or NaN old normal then goes to the plain path, so the two forms cannot disagree there. I will make the old normal a lazy lambda, so it is only computed when `flipPenalty > 0`.

Other code moves with this. `assessFace` takes the `HostPolygon` before the change instead of a polygon index, and its declaration needs the same update. `penalizeCandidate` passes a reference to the live polygon and copies it for the corner edits. `prefetchFaces` no longer prefetches normals. `TopologyView` loses its `unitNormals` pointer and instead computes a unit normal from the positions when asked. Anything else that read the stored array probably needs the same treatment, and I still need to check for other readers.

The test has to cover the widened domain. For the edge-case new normals, I will check every one against a set of old normals: the unit up vector, an unnormalised (1,1,1), a 1e-150 z vector, a mixed vector around 1e-120, one near 1e150, and zero. Each pair must agree with the plain reference. In the random loop the old normal is a random point scaled by a power of ten; the comment puts the lengths between 1e-60 and 1e60. In the near-perpendicular case (i % 4 == 2), the old normal is built from the cross product of `n` with the normalised `m`, nudged, and then scaled by the same power of ten. This makes sure borderline cases still reach the margin at lengths other than one.

The counter for cases decided by the margin can no longer divide by `length(n)` alone, because `m` is not unit length. It should compare `|dot(normalize(n), normalize(m))|` with 1e-9. The existing expectation that more than 1000 cases reach the plain path then keeps showing that the margin branch is exercised, not just the fast sign test.